Everything shared currently sits under one catch-all "stores" area. The DBF table code, run errors, file-name helpers, the table catalogue and the run outcome and summary types are all mixed together. The export test fixture and the other tests still reach into that layout. The aim is for tests and fixtures to use the split-out areas (dbf, platform, exchange, run), so the code base reads by responsibility and the old umbrella can go away.

The export fixture includes "stores/RunError.h" and "stores/dbf/Table.h". It opens tables through stores::dbf::Table::open. It writes the reference table with `using namespace stores::dbf`, and its run and runXml return stores::RunOutcome. Now that the shared code is split by responsibility, these names need to point at the new homes. The DBF layer becomes the top-level dbf namespace under "dbf/". RunError moves to "platform/RunError.h" as platform::RunError. RunOutcome and RunSummary live in a run namespace. The table catalogue goes to exchange, and programFolder goes to platform. In this file that means swapping the two includes, dropping the stores:: prefix from the dbf uses, and changing both return types to run::RunOutcome. The header's declarations must match. The header's RecordingFrontEnd::showFinished override has to take run::RunSummary, and SchoolDocument.h moves to "support/".

I am doing a straight rename rather than keeping stores:: aliases, so that no half-migrated names linger. This is a mechanical move with no change in behaviour. The other tests follow the same mapping: the import tests, the export fault test with dbf::testing, and the export fuzzer with exchange::exchangeTablesInCreationOrder and exchange::kReferenceTableFile. One thing needs care: a member function here is itself called run, and inside the class that name may hide the run namespace. Its out-of-class return type run::RunOutcome should still resolve, but it is worth a compile check. The existing tests pin down the behaviour. They should pass unchanged once everything builds.